The port selection dialog carries state it does not need. It keeps the OK button as a member even though nothing touches it after construction, and it tags itself with a "dialogId" property that appears to serve no current purpose. This leftover makes the class look more stateful than it is and invites readers to hunt for uses that do not exist. Please trim it away without changing what the user sees or how the dialog behaves.

Right now the constructor of PortSelectionDialog stores the OK button in okButton_, gives it its control id through setControlId with OK_ID, places it, makes it the default button, connects clicked to accept, and later uses it once more in setTabOrder ahead of portList_. Those are the only uses in this file, all within the constructor. A local pointer is enough, because Qt's parent ownership already keeps the button alive. The constructor also sets a "dialogId" property from DIALOG_ID. Before I drop it I still need to search the project for anything that reads that property, such as dialog lookup in tests or the message plumbing. I expect nothing does, since the control id set on the button is what identifies it. This matches the broader tidy-up in the console dialog, where a redundant exchanging flag goes away because signal blockers already cover the same case.

The header has to follow: the okButton_ member goes, and DIALOG_ID goes too if nothing else refers to it. portList_ stays a member because it is read after construction. Behaviour must not move. The OK button keeps its text, control id, geometry and default status, and tab order still runs from OK to the port list. A test should pin down that the button found by OK_ID is the default and accepts the dialog, and that tabbing from it reaches the list.